The DeviceContext constructor's member-initializer list puts several initializers together on two long lines. This is hard to read and makes later edits touch more than they should. Lay it out one initializer per line, matching the project's formatting, with no change in behavior.

Right now the DeviceContext constructor initializes painter_, target_, frame_, windowIsFrame_, pixelsPerMM_ and decodeAnsi_ in a list that is packed onto two lines. Adding, reordering or changing one member in that layout rewrites a whole line, so a small edit shows up as a large change. The list is also awkward to check against the declaration order in the class. I want to give each initializer its own line, keeping the leading colon on the first line and the commas trailing.

Only the layout changes. The expressions stay exactly as they are: target.normalized(), the fallback of 96 / 25.4 when devicePixelsPerMM is not positive, and the std::move of decodeAnsi. The order of the initializers also stays the same, so initialization order and any compiler warnings about it do not change, and neither does the Latin-1 fallback in the constructor body. No tests are needed beyond confirming that the existing ones still build and pass. If the project uses a formatter, its configuration probably needs a look so that it does not pack the list back together.